A remote shot freezes the window today. The camera release and the fetch of the thumbnail and picture run on the window's own thread, so nothing repaints or answers until they end. The shot also reports no progress, and closing the window cannot stop a fetch that is under way. The window should stay responsive during a shot, show the shot's progress, and let a close cut the fetch short.

Right now TRemoteSession calls tesselink::Release, tsReleaseGetThumbnail and tesselink::ReleaseGetPicture directly on whatever thread calls TakePicture or TransferPicture, and that thread is the window thread. The camera session can now run a step on the camera thread while the window thread waits in a local event loop. Its perform takes a TCameraOperation that carries onProgress and can be cancelled from any thread. So the remote session needs a reference to TCameraSession, taken in its constructor, which means every place that constructs it has to change. It also needs an operation per shot. I create shot_ fresh at each release, copy onProgress into it, and route every camera step of that shot through a small perform helper. CancelShot only forwards to shot_ if one exists. shot_ is held by unique_ptr with a forward declaration, so the destructor has to be defined out of line.

The local event loop lets the window start a new shot while an older one waits. In LeaveBetweenShots, releaseEntered_ therefore has to be cleared before the 3-second Sleep, not after it. That way a shot started during the pause enters release control again. Once cancelled, a later step of the same shot raises ECameraCancelled, so callers of the fetch paths will probably need a look. A test should check three things: a cancelled shot refuses later fetches, progress reaches onProgress, and CancelShot with no shot does nothing.